Today the listing and page files can only be written into the current directory, alongside the .itm files. Users want settings to name an output folder, so that output lands there. The existing tests of scanning and overwrite confirmation must keep working once file operations name a folder.

The system interface is gaining folders. open, describe_name and remove_file now take a folder_id, where CURRENT_FOLDER means the working directory. confirm_overwrite now takes an output_target instead of a bare path, and it prints output.shown(). This test file still calls the old forms. The item-gone test calls sys.remove_file(name) inside before_open, and the confirm_overwrite test passes the string "out.txt". Neither will compile against the new signatures.

The smallest faithful update is to call remove_file with ears::CURRENT_FOLDER, since the scanned items live in the current directory. For confirm_overwrite, the test should build its target through run.output_named("out.txt"), the same way run_listing does. That keeps the test on the production path instead of hand-building a target. With no output folder set, the announced name should probably still read "out.txt". That is worth confirming against shown(), because the expected message "ears file exists: out.txt" is left unchanged. The wait count and the present/absent cases stay as they are.